When a signature fails on a wrong PIN, or because the TPM has locked every key after too many wrong PINs, the user today sees only the TPM's raw error. Users should instead get plain wording first: how many tries remain before every key on the TPM locks, or that the keys are locked now and how long until one failure is forgiven.

In this header, the storage layer abstraction can sign, quarantine key files and produce random bytes, but it offers no way to ask the TPM about its dictionary-attack counters. So the signing code can only pass cng_error's text through. I want a small value type holding the failure count, the maximum, the forgiveness interval in seconds (0 meaning never) and the in-lockout bit. I also want a virtual lockout_state() on KeyStorageLayer. Like quarantine_key_file, it fails with EOPNOTSUPP by default, so layers that cannot answer need no change. The ESYS layer overrides it by reading the TPM properties from TPM2_PT_PERMANENT through TPM2_PT_LOCKOUT_INTERVAL in a single call.

Callers must treat a failed read as "unknown" and not as an error of its own. They still report the wrong PIN, or give a generic lockout sentence. Lockout also has to count when failures reaches the maximum, not only when the in-lockout bit is set. Tests should pin down the texts for no known state, several tries left, exactly one left, and locked. They should also cover a zero interval.